The select tool's pick filter — its on/off state, its list of allowed shape kinds, loading the stored kinds and letting the user choose them — is spread across the select tool's own members and a separate source file. This makes the tool harder to read and keeps the filter from being reused or tested alone. The filter should become a self-contained piece, and the toggle and options commands must work as they do today.

At present MSelectTool carries the filter as raw state: a vector of type ids, m_filter, and a BOOL, m_filterOn. The constructor fills the vector by walking the shape factory, GetShapeFactory(). FilterPickTarget, OnToggleFilter and OnFilterOptions live in a separate source file, and the header exposes IsFilterOn and GetFilterList so outside code can reach the vector directly. I want to move all of this into an MSelectFilter member. FilterPickTarget forwards to Admit(shape), the command handlers call Toggle, IsOn, LoadStoredKinds and ChooseKinds, and the header hands out the whole object through Filter(). I prefer this to a set of slimmer accessors on the tool, because those would keep the filter bound to the tool's lifetime and internals.

The old OnFilterOptions loaded the stored kinds, let the user choose, and stored them on OK. The new command handler runs ChooseKinds through RunGuarded only when LoadStoredKinds succeeds, and I need to make sure saving on OK still happens inside the new class. The constructor's factory loop and the ShapeFactory include move along with the filter. Any callers of GetFilterList or IsFilterOn probably need updating. Tests should pin down three things: Admit returns null for a kind that is excluded while the filter is on, it passes every shape through while the filter is off, and the default list covers every kind the factory knows.